The span-operation enum is presumably used interchangeably with the public blend-mode enum, relying on their values lining up, but nothing enforces that. If either enum is reordered, blending silently picks the wrong operation. The mismatch should instead fail at compile time.

Op lists NORMAL, ADD, MULTIPLY, SCREEN and COPY, with OP_COUNT at 5. The comment says COPY stores values as they are into the colour-transform buffer. The first four share names with BlendMode, and the code probably converts a BlendMode to an Op by casting its underlying value rather than through a lookup. That only works while both enums keep the same ordering and values. Nothing checks this today, so reordering BlendMode or putting a new entry ahead of SCREEN in either enum would compile cleanly and render with the wrong operator.

I could write an explicit switch for the mapping, but that costs a branch or a table on a path that is probably hot. It also hides the fact that the two enums are meant to match. A static_assert right after the Op definition keeps the cast and turns any drift into a build error with the message "a blend mode is its span operation." COPY has no BlendMode counterpart, so I leave it out of the check. Since the check runs at compile time, a successful build is its own test. BlendMode has to be visible at this point, which is probably already true because the file names it. Still, I need to check which header brings it in.